The application's UI layer cannot do what a growing form needs. Once hidden, a control cannot be shown again. The main form's height is fixed. Only the main form, PICTURE1 and FORM3 have drawing surfaces. Menu items cannot be greyed out. A feature that lets the main form grow to reveal an overview needs all of these. It also needs extra picture controls with their own canvases, on both the desktop front end and the headless one.

Today the Ui interface can hide a control but never bring it back. It has no notion of the form's height. The only thing it tracks on menu items is their check state. canvas() knows PICTURE1 and FORM3 by name, and any other control falls through to the main form's bitmap. That fallback silently gives the wrong surface to any new picture control. So I add show(), setFormHeight() and setEnabled()/isEnabled() to the interface. I also redefine canvas() to cover MAINFORM, every picture control in the form table, and FORM3. Asking for any other control's canvas becomes a programming error instead of a quiet fallback. Both QtUi and HeadlessUi build their canvases from mainFormControls() by kind. MAINFORM's canvas is made as tall as it can grow (kMainClientHeightWithOverview), so changing the height never reallocates it.

Menu items start out enabled, which keeps today's behaviour for everything that never calls setEnabled. A disabled item must refuse both a click and its key. The Qt side still needs checking for the key path. Pointer and capture handling in QtUi must route to each picture's own client widget, not just PICTURE1's. Tests should pin down several things. Show should undo hide. Items should be enabled by default and disabled after setEnabled(false). The headless form height should start at kMainClientHeight. Each picture control should get a distinct canvas.